The table object returned by the HTTP API always reports "held" as an empty array. When a player drops out mid-game, their seat is still being held for them, but API clients and pages cannot see which seats are held or for how long. The API should list each held seat with the player's name and the seconds remaining.

At the moment tableObject fills the "held" key with a literal empty QJsonArray, so nothing about dropped players ever reaches clients. Table can now report its held seats as a list of name and seconds pairs. That list is empty when no game is playing, and otherwise it comes from the server's held-seat tracker. What is missing is turning those pairs into JSON. I'll add a small static helper, heldArray, that builds one object per seat with "name" and "seconds" keys. It is static because it needs nothing from the HttpApi instance. The header needs the QJsonArray include and a declaration for it.

I keep the conversion in the API layer and not in Table, because Table should not know how the wire format looks. Edge cases: between games the array stays empty, and the seconds are whatever the held-seat tracker reports. The table-level test checks that a dropped player shows up as held with a sensible countdown. An HTTP-level check that the JSON key names appear in the response would be worth adding too.